When the program is installed, its windows often show only some of the packaged icon's sizes. The icon theme's lookup wins over the hicolor images installed beside the program, so taskbars and switchers get poorly scaled icons. Every installed size should reach each window, with the theme's icon used only when those images are missing.

Today setInstalledIcon gathers the hicolor files that exist next to the installed program into a QIcon named installed, one addFile per size. It then calls QIcon::fromTheme for "pidview" and passes installed only as the fallback. When the theme knows the name, the theme's icon wins, and the theme's lookup seems to hand the window only some sizes in _NET_WM_ICON. So the full set we collected is thrown away exactly when it exists.

I want to flip the priority. If installed has any available sizes, it becomes the window icon. Only when it is empty do I ask the theme, without a fallback. The existing check that the result has sizes before calling setWindowIcon still covers the build-tree case, where neither source gives anything and the window system's default stays. The comment above the function needs rewording to match the new order. A test, if one is practical, should confirm that with the hicolor files present the window icon reports all of their sizes, and that with none present no window icon is set.